The pixel walk draws from the TT800 generator hundreds of millions of times, and each draw currently costs an out-of-line call, which makes rendering slower than it should be. Draws should be cheap enough to inline while returning exactly the same sequence of values as today.

Today `Tt800Core::NextUnit()` is only declared in the header. Its body lives in the source file, so every call from the pixel walk is a real function call. At that call volume the overhead matters, and the compiler cannot fold the tempering into the caller. The fix is to move the draw into the header as an inline function and keep the rare, heavier state regeneration out of line behind a private `Twist()`. Twisting once every 25 words is not worth inlining and would bloat each call site. `K` runs from 0 to `kWords`, and reaching `kWords` means the next draw twists first. Twist rewrites the whole state in place and resets `K` to 0. For the unit-interval scale I plan to reuse `IsaacCore::kUnitScale` rather than keep a separate constant, so the header now includes the ISAAC header.

The source file also has to change. Its `NextUnit` definition goes, which avoids a duplicate definition, and `Twist()` is defined there with the same recurrence the old draw used, probably lifted straight out of it. A test should fix a seed and compare a long run of draws against known values. The run should cross at least two twist boundaries, so the draw right after `K` reaches `kWords` is checked, along with the tempering masks and the scaling. The results must match what the generator gives today.